Some test assertions sit as the unbraced body of a one-line `if`, either on the same line or on the next. This is inconsistent with the rest of the tests and easy to misread or break when someone edits them. Every conditional assertion should have a braced body, with no change to what the tests check.

In the capture test that walks each failure case, the check that the pixel at 5,5 equals `Case.Shows` is written inline as `if (Case.Shows) EXPECT_EQ(...)`. The program tests have the same pattern in two places: the `ceUsage` check on the "Try 'snapkit capture --help'" line, and the `!L.Started` check that looks for the bad line on standard error. `EXPECT_EQ` and `EXPECT_NE` are macros that expand into statements, possibly with their own `if`/`else`. An unbraced body can leave a dangling `else` or draw compiler warnings, and the next person who adds a line under the `if` can silently pull it outside the condition.

The fix is to wrap each of these bodies in braces on its own lines. I'm not merging or restructuring the checks. Behaviour stays the same: the same conditions guard the same assertions with the same streamed messages. No new test is needed. The existing cases should still pass unchanged, and I should probably look for other unbraced single-statement `if`s in the tests.